The command-line tool shows CAN traffic only as raw frames (text, candump or csv). There is no way to see the signals inside those frames. Users want to give it a DBC file with `--dbc` and get named signal values. This should work both when monitoring live with `--format signals` and when decoding a saved log offline with a `decode` command that needs no port or module. A DBC file that cannot be read should be reported and the tool should stop.

Right now main handles the portless commands in its early switch. Then it loads the D2XX library, builds the channel and a CCliSession, and runs it. Nothing there knows about a signal database. I'll load the database once, right after that switch and before any USB or session setup. Loading only happens when m_dbcPath is set. If LoadDatabase fails it reports on stderr, and I exit with CLI_EXIT_NO_INPUT, the same code ConvertLog gives for an unreadable input. DECODE needs no module, so it returns straight from ConvertLog with EConvertTarget::SIGNALS and a pointer to the database. I considered routing it through the session, but ConvertLog already reads logs and prints through CFramePrinter, so reusing it is simpler.

For live monitoring I hand the same database to the session through SetDatabase. Its printer can then format frames as signals. ConvertLog, the printer, the option parser and CCliSession::AppendEvent all need matching changes. In AppendEvent, events must go to stderr under the signals format, just as they do for candump. Tests should cover several things. Multiplexed signals appear only under their selector value. Value texts are quoted and escaped. Unknown and remote frames fall back to candump lines. Unparseable lines are named and give CLI_EXIT_LINES_SKIPPED. A bad DBC is refused with its location.